The main window lives behind free functions and a hidden global. Opening it takes the whole app state, other code reaches it through a global lookup, and closing it and reading the exit status are also free functions. This makes the window hard to test and hard to reason about. The startup code and the window tests both depend on that global. The window should be an object that someone owns. It should take only the bridge it talks to and be reachable through whoever owns it, so that the app can hold it and tests can drive it directly.

Right now the window module keeps a file-local `Window` struct in a global `g_win`. It holds an `AppState*`, the GTK window, the web view, the web context, a closing flag, a status, the last size and the GDK state. The public surface is `open_main_window(AppState&, options)`, `main_window()`, `close_main_window(status)` and `exit_status()`. The message-with-reply handler builds a `Reply` from resolve and reject closures and calls `handle_message(*g_win.state, page_origin(), ...)`. That means the window knows about the whole app state and the IPC layer just to route page calls. Anything that wants the window, such as the second-instance focus path or the tests, goes through `main_window()`.

I want a `Window` class that takes a `bridge::Bridge&` in its constructor. The page's calls go to that bridge, and the bridge's events come back to the page. The free functions become members: `open`, `close`, `gtk_window` and `exit_status`, next to a new `view`. The class is non-copyable, since it owns GTK and WebKit objects. Its destructor has to release them. The GLib signal handlers need access to private state, so I group them in a private `Callbacks` struct declared as a friend. That is cleaner than making the fields public or keeping a global just for C callbacks. `page_origin` becomes a member because it reads `view_`. The header now includes the bridge header and the WebKit header directly in place of the `AppState` forward declaration, because `view()` returns a `WebKitWebView*`. I also track `painted_` and `frame_shown_` on the object.

The close semantics have to carry over. `close(status)` may be called more than once and the first status wins, so `closing_` guards it. The window gets closed, storage is given time to reach the disk, and then the main loop ends. `gtk_window()` and `view()` must return nullptr once the widgets are gone. That probably means clearing the pointers in the destroy handler.

Callers need updating. Startup should own an app object that exposes `window()` and `facilities()`. The command-line handler gets the app through its user data and focuses `app->window().gtk_window()`. The shell window tests build an `App` and reach the view through it. A test should check that the window still opens at its size through the new accessor. It should also check that deep links still arrive only for accepted arguments. Results should reach the page in the key order the host built them in, for example `connected,muted,deafened` for `get_voice_state`, consistently over repeated calls.